On the customers page, pull-to-refresh reloads the customer rows but does not recount who owes. A debt taken on at the till afterwards never reaches the credit button's badge. The shell also keeps the page alive between visits, so if the list or the who-owes count failed to load, coming back to the page leaves the failure in place until the user thinks to refresh. Wanted: a refresh updates both the rows and the credit badge. Showing the page again retries whichever of the two had failed and leaves alone whatever loaded fine, so it costs no extra requests.

Right now `_handleRefresh` only awaits `m_customers.loadCustomers(true)`. The credit button reads `m_withCredit`, which comes from `customersWithCreditProvider`. That provider is never touched on refresh, so it keeps whatever it fetched first. That is why a customer who starts owing after the page opened leaves the badge at its old count. I'll have the refresh invalidate `m_withCredit` before reloading the list, so one pull updates everything the page shows.

The second problem is the screen staying alive inside the shell. The constructor loads once, on a zero-delay timer, and then never asks again. I'll hook a shown-again callback through `ShownAgain::watch`, so I don't have to override `showEvent` myself and reason about the first show. In `_onShownAgain` I retry the list with `m_customers.reload()` only when its state is not loading and carries an error. I run it through `runUnawaited`, because nothing here awaits it and any failure should still go somewhere. For the credit provider, the sale screens already have `failed_load::askAgain`, which I expect retries a provider only when it holds an error. I'll reuse it rather than write a second version. Including a sale-feature header from customers is a bit odd, but it beats duplicating the logic.

The edge cases are about not asking too much. If a list load is still in flight, showing the page again must not start a second one. If both loads succeeded, showing the page must send no requests at all. Both the list and the credit query hit GET /customers/, so the request count covers both.

For tests, I'll seed one owing customer and one clear one, then update the clear one to owe 2000.00 behind the page's back. After awaiting `pullToRefresh()->refresh()`, the badge should read 2. A data-driven test covers the retry: one case where the list fails, one where who-owes fails, one where nothing fails. After hide and show it expects two cards, a visible credit button with badge 2, and exactly `asked + listFails + creditFails` GET /customers/ requests. That pins down that only failed loads are asked again.